In the detailed set's second address frame, the two lines are a block number and the building after it. Today the frame treats them like any other address lines. When there is room along the line, it joins them into one even where two lines would print just as large. When joined, they run together with no gap unless two numbers meet, so "本町" and "グランドハイツ" print as "本町グランドハイツ". The building should keep a line or column of its own wherever that costs no size. When it must be joined, it should keep a visible blank before it so it still reads as its own line.

Horizontally, buildHorizontal joins lines through JoinAddressLines. That inserts a full-width blank only when AddressNumbersMeet says two numbers would touch. With two lines, it joins them whenever the joined width minus one character fits across the box. Vertically, append adds a whole kLineBlank run only for meeting numbers. buildVertical joins two columns whenever their lengths together, less one advance, fit the height. So nothing in the frame knows that its second line is a building. The join is chosen whenever it fits, even if two lines would print no smaller, and the joined text then loses the break between block number and building.

I'll give the address rect a flag for this frame, with a getter and a setter. The setter invalidates the rect the way SetVertNumeral does. The shared helper JoinAddressLines takes an Apart argument that defaults to false, so other callers keep today's joins. With Apart it puts the full-width blank between any two non-empty lines. Down a column, append takes the same choice. If numbers meet, it still adds the whole blank. Otherwise, when apart is asked for and both columns have runs, it adds a plain half-width space. A whole blank would lengthen the column noticeably, and the half one is enough to set the building off. Every join path in both directions goes through the flag, including the short-first-line merge and both joinTwo helpers, so no join loses the gap.

For the choice between one line and two across the box, the existing width test is right about whether a join fits, but it says nothing about size. I'll add a comparison that fits each line alone from the shared height, takes the smaller of the two, and compares that with the joined line fitted to one line's height and the box width. If apart is no smaller, the lines stay two, so a tie goes to two lines. The comparison has to put Canvas.Font back as it found it, because the fitting loop keeps working from it. I'll apply this only in the two-line branch. The three-line path just uses the apart join.

Vertically, the join happens inside layOut, so I can't veto it before the sizes are known. Once layOut has run, I'll check the case where the flag is set, the size is not fixed, there were two given columns, and they became one. In that case I'll lay out again with a keepApart flag that skips the length-based join, and compare smallest() for both results. That means moving the smallest lambda above the existing fewer-columns search. If the second layout fails, does not give two columns, or prints smaller, I restore cols, fonts, lengths, shared, Canvas.Font and m_squeezed. keepApart must be reset afterwards so the later search behaves as before. The breadth-based join, which fires when two columns cannot fit across, still applies, so keepApart never forces two columns that don't fit.

Edge cases: an empty line must add no blank in either direction. Meeting numbers keep their whole blank. Frames without the flag must behave exactly as now. Whoever builds the detailed set probably has to set the flag on the second address frame, and how it is saved or loaded still needs a look.

Tests should pin JoinAddressLines with Apart set. A block number ending in a digit and a plain word line both get the blank before the building. An empty first or second line gives the other line unchanged. The existing cases without Apart stay as they are. Beyond that, I'd like layout checks that a two-line frame wide enough to join keeps two lines when they print no smaller.